Some sources have drifted from the project's formatter settings. A few lines run past the column limit, some wrapped calls are broken in awkward places, and continuation lines in several function signatures no longer line up under the opening parenthesis. Bring the tests, the deletion code and the UI files back to formatter-clean output so real edits don't show up alongside layout noise. Behaviour must not change.

In the trash-can tests, two statements no longer match what the formatter produces. In AFailedMoveLeavesNoInfoBehind, the call to DeleteProvenCopy that sets up the outcome has both ListedUnder arguments packed onto one overlong line after the opening parenthesis. In TheHomeTrashRecordsTheFoldersRealPath, the first argument of EXPECT_EQ reads `.verdict` off a DeleteProvenCopy call in one very long line. I want exactly the layout the formatter emits: break the declaration after the equals sign and align the arguments under the call's parenthesis, and move `.verdict` onto its own continuation line. I won't hand-pick a wrapping, because anything that differs from the tool's output would just be rewritten on the next run.

Other files have the same drift. Parameter lists in the deletion code sit short of the open paren (one column in NotReached, ProveEqual, ConfirmMoved and DeleteProvenCopy, several columns in DeleteReached), and the UI and result-model code has similar wrapping problems. I'll reformat those too. Nothing semantic changes: same arguments, same expectations, same control flow. There are no new tests to write. The existing ones should pass unchanged, and the real check is that running the formatter afterward leaves these files with no edits.